Message boxes opened through the shell's dialog_message command in the GTK host always put Return and the keyboard focus on the first button. In a warning such as "Delete?" with Yes before No, a habitual Enter confirms a destructive action. A warning should default to the button that changes nothing ("No") when the dialog has one. Other dialogs keep defaulting to the first button.

Today message_dialog in the GTK host adds one button per entry in args.buttons, with the index as its response id. It never sets a default response or moves the focus, so GTK leaves Return and the focus on the first button. With buttons ordered Yes, No, a key pressed out of habit answers Yes to a delete or replace. The choice of default is a rule, not a GTK detail, so I put it in a shared default_button(MessageDialogArgs) declared next to MessageDialogArgs. Any other host can then use the same rule. For a warning it returns the index of "No" if present, otherwise 0, and for every other kind it returns 0. The GTK host passes that index to gtk_dialog_set_default_response and also grabs focus on the matching button, since setting the default response alone may not move the focus. I guard against a null widget in case no button matches, for example when the dialog has no buttons at all.

The test should check the focused widget against gtk_dialog_get_widget_for_response for four cases. A warning with Yes, No should focus index 1. A warning with No, Yes should focus index 0, showing the rule finds "No" and doesn't just pick the last button. A warning with only OK should fall back to index 0, and an info dialog with Yes, No should stay on 0. Each case should then answer with the focused response and check that the reply carries that button's label.